Constant substitution currently rewrites names wherever they appear on a line, including text inside double-quoted strings. A line like MSG DB "SRC",SRC gets its string data corrupted when SRC is a constant. Text in quotes is data and must stay literal. Names outside quotes should still be replaced. An unclosed quote should protect the rest of the line.

The constant replacer probably walks the line and swaps every whole-word match of a defined name for its value. Its existing test rows cover trimming, repeated names on one line, and bytes 80h–FFh not counting as letters. Nothing tells it that a double quote opens data. So "SRC" inside a DB string becomes "5", and the assembled string bytes are silently wrong. I need the scan to track whether it is inside a double-quoted span and copy that text through verbatim, resuming replacement after the closing quote.

The edge cases go into the ReplaceConsts table. Names are replaced both before and after quoted items, including a quoted item that contains the name among other characters. An open quote with no close runs to the end of the line and is left untouched. A constant whose value is itself a quoted string is substituted, but the quoted name beside it is not. An empty pair "" is not mistaken for an open string. Surrounding spaces are still trimmed. I only handle double quotes here; single quotes are probably not string delimiters in this syntax.